The Exact perspective toggle in the main window's command bar does nothing. The generation code can already reproject a pass either bilinearly or by exact perspective, and the command-line tool can be told which one to use, but the desktop program gives no way to pick. Clicking the button should switch the document's mapping, and the choice should survive a restart as a program setting stored alongside the others. It must not count as an editing step, so undo leaves it alone. Opening a saved layout must not reset it either.

Right now FormMain only looks up the ID_SWITCH control in PrepareMainWindow. StartUp sets doc_.PageStyle but never doc_.Mapping, and OnCommand has no case for ID_EXACT, so the button just toggles its own checked state and changes nothing. OpenLayout copies the whole document from the file into doc_. That copy would also overwrite Mapping with whatever the layout carried, which is wrong, because the mapping belongs to the program and not to a layout.

I'll keep a pointer to the ID_EXACT control next to editModeButton_. In StartUp I read the mapping through a small helper that wraps SettingsStore and set the button's checked state to match. ID_EXACT goes to a SwitchMapping method. When the action fires, Qt has already flipped the checked state, so I read the mapping from isChecked() rather than toggling doc_.Mapping myself. Because of that, calling OnCommand(ID_EXACT) on its own just re-reads the button as it stands. Then I write the setting back. If the write fails, all that is lost is the choice for the next start, so I don't report it. The change doesn't go through history_.Record, which keeps undo from touching it. In OpenLayout I copy before.Mapping back onto doc_ right after the assignment.

The test should cover several things. It starts at Bilinear with the button unchecked. Triggering the button gives Exact and stores "1". Undoing an earlier step keeps Exact, and so does a save and reopen of a layout. A newly constructed FormMain starts in Exact with its button checked. Switching back stores "0" and leaves the unrelated update-date setting intact. The generate and CLI tests should also run with both mappings, so the desktop and the command line stay pixel-identical.